Unpacking a subject or recovery package writes every entry to disk with no limit on the total. An archive that declares gigabytes, whether broken or hostile, fills the disk before anything stops it. The caller also cannot show how far unpacking has got or stop it partway. I want the total checked before anything is written: refuse when it is over a set ceiling or would leave too little free disk, and report that case apart from other failures. While unpacking, report progress and allow it to be cancelled. Large packages can then run off the GUI thread.

Today SafeUnzip::extract refuses a target folder that already exists, opens the archive and reads the entry list with readEntries. It then creates the fresh folder and hands off to unpackAll. For each entry, unpackEntry writes exactly the size the archive declares and checks the checksum. The archive as a whole is never weighed. A package declaring three gigabytes is written until the disk runs out, and only then does the "cannot write" failure fire. By that point the disk is full for everything else too. The caller also has no hook between chunks, so it cannot draw a progress bar or stop the work.

The entry list is already complete before the folder is made, so that is the place to check. Because unpackEntry insists that the bytes written equal the declared size, the sum of the declared sizes is a true upper bound on what reaches the disk. I can refuse on that sum alone, without opening any entry. I'll add a check that totals the sizes and compares them with a process-wide maximum. It also compares them with the free space of the disk holding the target. The target does not exist yet, so I'll ask QStorageInfo about the absolute path of its parent. If the storage info is invalid I'll treat free space as unlimited, and a negative bytesAvailable gets clamped to zero. The refusal returns a distinct tooLarge code rather than -1, so callers can tell the user the package is too big or the disk too full instead of saying "download again".

The maximum has to be adjustable for tests and probably for callers, and extraction is about to run on a worker thread. So I'll keep it in a std::atomic with a setter and a getter, defaulting to defaultMaximumSize. The free-space rule keeps freeSpaceMargin in reserve: it refuses when the total exceeds free space, or when what remains after it is below the margin. The ceiling test uses a strict greater-than, so an archive exactly at the maximum passes. Summing 64-bit sizes from an archive can overflow, so the addition saturates at the quint64 maximum instead of wrapping to a small number.

For progress, a small struct carries the bytes written so far, the total from the check, and a reference to the callback. After every successful write the byte count goes up and the callback is asked whether to go on. If the callback returns false, the open entry is closed and extract fails with "unpacking stopped". That flows through the same failure path as a write error, which probably removes the folder it made. An empty callback means always go on, so existing callers keep working with the new parameter defaulted. I'll also return straight away when readEntries fails, before the size check. That matches the old behaviour of making no folder in that case.

Callers need attention too. The subject dialog and the recovery widget should map tooLarge to their own message and run extraction off the GUI thread, feeding the progress into a bar. The recovery widget's old fixed "unpacking" name probably goes with that rework. Deleting the worker in the destructors must stop it before its folder disappears.

Tests should pin the boundary: three 40000-byte entries are refused at a maximum of 119999 and accepted at 120000. An archive that declares three gigabytes but holds a kilobyte must be refused against the default maximum. A single entry declaring 2^52 bytes, with no ceiling, must be refused for disk space. Whenever the archive is refused, the package folder must not exist and the progress callback must never have run. Separately, an entry that holds a megabyte but declares a thousand bytes must not write more than declared. A callback that returns false must stop extraction and leave nothing behind.